Timing a subtitle from a paused video (Ctrl plus a timing key) must leave the video where it is, while picking a different subtitle should still seek the paused video to that subtitle's start. The document already does this, but it suppresses the seek by briefly overriding its document-wide "selection seeks video" setting during the update. Anything that reads or changes that setting mid-update sees a wrong value or has its change undone. The suppression should apply only to that one selection, and the window test should check the "new selection still seeks" half directly.

Today `selectUpdated` uses `std::exchange` to set `m_selectionSeeksVideo` to false when the update kept the same subtitles selected. It then calls `setSelectedSubtitleIndexes` and restores the member afterwards. That routine emits `selectionChanged` and goes through `showSubtitle`, which reads the member. So while those signals run, the document's own setting is temporarily wrong. A slot that calls `setSelectionSeeksVideo` in that window is silently reverted. I want the "does this seek" decision passed as an argument. A private `select(indexes, seeks)` can hold the shared body: it emits `showSubtitleRequested` and seeks only when told to. `setSelectedSubtitleIndexes` passes the member, and `selectUpdated` passes `m_selectionSeeksVideo && !keepsSelection`. The bounds check moves into a small `seekPausedVideoTo` that both paths use. `showSubtitle` keeps its public behaviour.

The window test needs attention. After timing, it inserts "B" at 20–22 and expects the video at 20, then reselects row 0 and expects 3. So its "new selection seeks" half depends on what insertion does with the selection, not on choosing a subtitle. I'll insert B before selecting, so there are two subtitles and only one is selected. After timing and confirming the end is 5 and the video stays at 5, I'll select whichever row is not currently selected and expect the video at that subtitle's start.

In the document unit tests, the moved-selection case belongs with the existing seek-spy test that turns `setSelectionSeeksVideo` on. Moving the selected subtitle's start to 25 should not seek. Moving another subtitle into that row should seek once.